The tests that drive the real program each keep their own copies of helpers for reading window text, reading message boxes and waiting for a window to close. The window-text copies cut long text short. We need one shared set that reads text of any length, plus a way to read list view cells in the program, for upcoming backup tests.

Today several test files each define their own TextOf, and some also their own MessageOf and WaitUntilGone, in an anonymous namespace. The TextOf copies read into a fixed 256 or 512 wchar_t buffer, so longer titles or message texts come back truncated. The other copies are identical in every file, so fixing the length limit once means moving them all into the shared program process support and declaring them in this header. TextOf then sizes its buffer from WM_GETTEXTLENGTH and trims at the first null, so an empty or failed length still yields an empty string. Each test file drops its local copy and uses the shared one. I still need to check that no file keeps a same-named local helper that would clash.

The program is gaining a backups dialog, and its list contents have to be checked from the test process. A plain LVM_GETITEMTEXTW with a local pointer is unusable across processes. So ListCellText takes the ProgramProcess, allocates the item and a 512-unit buffer in the program's memory, sends the message, reads the buffer back, and frees it. It returns an empty string on any failure. A test should pin down that a long message box text reads in full and that a known cell reads back correctly.